When a count reaches its target again while the previous flash is still running, the new arrival brings no new flash: the user sees no sign of the second reach. Each reach should start the flash over, and the number must always end in its own segment style.

Today `reached` starts a chain of `QTimer::singleShot` calls through `blink`, guarded by a "blinking" property on the widget. That property is cleared only after `kBlinkMs * kBlinks + 1`, so a reach during a flash is simply skipped. A singleShot chain cannot be cancelled. Starting a second chain would interleave with the first, and reading `segmentStyle()` mid-flash could capture the wrong style as "own".

So I make the signal object own a single `QTimer`, plus a `QPointer` to the number, the remembered own style and a countdown. `reached` keeps `m_own` when the timer is still active on the same number and otherwise reads it afresh. It then makes the first change at once and restarts the timer, so every reach restarts the timer with `m_left = kBlinks - 1`. The timeout decrements `m_left` and stops once it drops below zero or the number has gone. That gives `kBlinks` changes in all, ending on own.

Because the header now holds these members, it needs full `QLCDNumber`, `QPointer` and `QTimer` includes, and the source file can drop them. The object also becomes non-copyable, so its owners still need a look. Tests should check three things: a second reach mid-flash still ends on the original style, a destroyed number stops the timer without a crash, and a switch to another number adopts that number's own style.